Building an HTTP request operation through the manager does more work than needed on every call. When neither a resolved URL nor a URL string is available, a fresh empty string is created each time. The error-building code for a serializer that throws also sits inline in this frequently called routine. The common success path should stay as lean as possible, while failure behaviour stays exactly the same: the same error domain, code and description, delivered through the failure block.

Today the manager passes `resolved`, then `URLString`, then `NSString::string()` to `requestWithMethod`. The last of these allocates a new empty string on every call that reaches it. If the serializer throws an `NSException`, the catch block builds an `NSError` inline. That error has domain `NWURLRequestSerializationErrorDomain`, code `NSURLErrorBadURL`, and a description taken from the exception's reason, or "Invalid request" when the exception has none. Both the fallback and the catch block are rare cases, yet they add allocation or code size to a routine that runs for every request.

My plan is to hand out one shared empty string from a function-local static. I heap-allocate it and never free it, so it cannot be destroyed during shutdown while something still uses it. I still need to confirm that `requestWithMethod` and anything downstream never mutate that string or depend on getting a distinct instance. NSString is probably immutable, but I should check. I will move the error construction into a separate `noinline`, `cold` helper, and mark the failure branch `[[unlikely]]`, matching the `[[likely]]` hints going into the operation queue code. I could instead keep everything inline and rely on the compiler, but that would leave the allocation in place, which is the real cost. Tests should confirm that a missing URL string still reaches the failure block. They should also check that a throwing serializer yields the same domain and code, with the exception's reason as the description or "Invalid request" when the exception has no reason.